ArtQuality scores a terminal picture against its photo. To do that it redraws the ANSI text the way a terminal would. Block elements and Braille are drawn there as exact shapes, but sextants (U+1FB00 to U+1FB3B) are not. The blocks style can now emit sextants, so the scorer must draw them as the exact thirds-by-halves shapes too. Otherwise they come out as font glyphs, or as nothing at all, and the similarity and colour-difference scores for sextant art are wrong.

Today Draw in the scorer checks for the range U+2580 to U+259F, with the shades U+2591 to U+2593 left out. For each rectangle from tg::BlockElementParts it fills a box whose coordinates are in eighths of the cell, computed as l * CellW / 8 and so on with integer division. Any other character goes down the font path, and that includes the sextants the blocks style now produces. The shared code is moving to tg::IsBlockShape and tg::BlockParts, measured in tg::BlockPartUnits (24). Twenty-four is chosen so that eighths and thirds are both whole numbers. BlockElementParts no longer exists, so this call site has to move to the new functions in any case.

With 24 units and a 16-pixel cell height, a third of the cell is not a whole number of pixels. I therefore round each edge separately with qRound and fill from the rounded top-left corner to the rounded bottom-right corner minus one. That way neighbouring parts meet with no gap and no overlap. Computing a width as (r - l) * CellW / U would let the errors add up and leave seams. This matches what GlyphCache::CellMask now does, so the scorer sees the same shapes that the fit assumed. The shades fail IsBlockShape and still reach the font path here, as they did before.

The header comment should also mention sextants. A useful check is to draw one cell holding a sextant such as U+1FB00 or U+1FB3B, and one holding a half or an eighth block. The filled pixels should exactly match the rounded edges, with no seams where the thirds meet.